The tests for converting closed triangle meshes to simplex meshes and back are tied to console output. One test freezes every progress line of the conversion, including the percentages and a setup message that prints twice. The refusal test learns why a mesh was rejected only by scanning stderr for a fixed prefix, and the triangulation test pins its banner text. Any change to logging breaks these tests even when the behaviour is correct. The tests should check results, geometry, topology and the refusal reason the conversion reports. They should not check wording on the console.

Right now `ConsoleLines` compares the whole stdout of `triangleToSimplex` on a tetrahedron with a literal: "0%... ", "25%... ", "50%... ", "100%", two blank lines, "Initialisation paramètres" twice, and a closing line. It also compares stderr with "Creation des points simplexes...\n". The refusal test wraps the call in `captureStderr` and looks for "Erreur dans triangleToSimplex : " and then the reason text in what was printed. `CubeGivesFourteenPointsAndTwentyFourFaces` asserts that `Triangularisation` prints exactly "Debut Triangulation\n". Every check of `verifierInvariants` repeats the same two lines through a local `premiereFaute` helper, and the T22 and T26 files keep their own copies of that helper.

The real problem is that the only way to learn why a conversion failed is to read console text. The `ConsoleLines` comment even records that the geometry is computed twice. A test that freezes that duplicate message makes it harder to remove. The T26 and T22 files are already loosening their message checks to "something was printed" or "contains Erreur". This file should follow the same direction. I'll call the conversion through an entry that returns a result carrying `reussi()` and a `raison` string, then look for the expected phrase in `r.raison`. Stdout and stderr stay captured only so the test run stays quiet. I could loosen the stderr scan and keep it, but the reason would still depend on log formatting, so a returned reason is the cleaner contract. `ConsoleLines` goes away entirely, and the triangulation test keeps capturing stdout without asserting on it.

For the invariant checks I'll use a shared `attendreInvariants` from the fixtures instead of local helpers. That drops `premiereFaute` here and in the sibling files. The header comment loses its mention of console lines.

The refusal cases stay the same five, built from the octahedron. They are an open mesh with the last face dropped, an extra vertex at (5,5,5) that no face uses, no faces at all, face 0 turned over, and face 2 with corner 6, one past the six octahedron vertices. Each case still starts from `cubeDual` and requires `empreinte(s)` to be unchanged afterwards, so a refusal leaves the existing mesh alone. Without the `SCOPED_TRACE` name, I'll stream `c.raison` into the fingerprint assertion and `r.raison` into the reason check so a failure still says which case broke. The variant meshes are built first so the cases can live in a const array of an unnamed struct.

Some tidying comes along with this. `court` can compare the three ordered pairs directly instead of going through `coin`. For faces with three distinct corners, like the octahedron's, it gives the same answer. It could differ only on faces with repeated corners, which this test never feeds it. The per-component centroid checks become one check that the distance is under 1e-15, using `vector3(...).norme()`. This is slightly stricter than three component bounds, but the octahedron and cube coordinates are exact, so it should still hold. I still need to confirm that `point3` supports addition and division by a double, since the new centroid expressions rely on it. The long initializer lines also get reflowed.

The tests should pin down these points: the octahedron gives eight points, six four-point cells and `Avancement` of 100; each point sits at its face centroid, with neighbours across reversed edges; a refusal returns failure with the right reason phrase and leaves the mesh untouched; the cube triangulates to 14 points and 24 faces; and the round trip stays closed, outward-facing and sound under the invariants.